When it is the computer's turn in the Qt window, the program sleeps without handling window events. Anything the person does during that time (clicking a board point, choosing a menu command such as pass, pressing a key) stays queued. Once the turn is over, that input is acted on as if it were the person's reply. A stray click can place a stone, or a pass question can pop up, that the person never meant. Input made while the computer thinks should be thrown away. Input made after the turn should work as usual, and the computer's own messages, such as its pass, should not be disturbed by it.

`ClockPort::wait` sleeps on the monotonic clock, and its comment says no window event is handled during the sleep. The computer's turn is made of such waits. A mouse press on the canvas, a triggered `QAction`, or a key press made during the turn goes into Qt's queue. It is delivered when control returns to the event loop, and the window then treats it as a normal move or command. A press on point 16,16 would become a stone, and choosing パス would ask "パスしますか？", even though the person made that input before it was their turn.

The game core knows when the computer's turn starts and ends; the window does not. I want the core to tell the window through a new virtual on the port interface, `computerTurn(bool running)`. It gets an empty default body, so ports that do not care need no change. The Qt window then needs to mark the turn as running, and when the turn ends, let the queued events through while ignoring them as input. Only after that does it clear the mark. That part of the window still needs writing, along with the core calls around the computer's turn.

I considered the obvious alternatives and rejected them. I could handle events inside `wait`, but that would let input re-enter the game in the middle of a turn, which is worse. I could remove posted events from the queue, but that covers only what was posted from inside the program and not real input from the system. Disabling the menu and canvas reacts too late for events already queued. Draining the queue under a "discard" mark works the same for clicks, commands and keys.

Ordering is the delicate edge case. If the computer passes, it shows "パスします" and then "あなたの番です". A message box runs its own event loop and would deliver the queued press or command first. So the discarding must be finished before the computer shows any message, not only when control returns to the main loop. The turn-ended signal has to come before those messages are shown.

Testing this needs a way to act "while the game sleeps". I will add `std::function<void(double)> onWait` to `ClockPort`, called at the start of every wait before the check on `d`, so even a zero wait counts. The fake port gets the new hook as well and logs "computer turn begins" or "computer turn ends", but only when `log_computer_turn` is set, so the exact logs other tests compare stay unchanged.

In the Qt tests, a helper queues a press at 16,16, a queued trigger of PASU, and an Escape key press at the first wait. It then queues a marker lambda that records "queued input delivered", which proves the earlier events really reached the event loop. The first test plays 3,3 against the computer and then processes events. It pins down that the only entry is the marker, `move_no` is 2, 16,16 is empty, no message was asked, and the window has not ended. After clearing `onWait`, a press at 3,5 makes `move_no` 4, and PASU asks "パスしますか？" again. The second test fills the record up to `max_moves` so the computer must pass. It checks the order "パスしますか？", the marker, "パスします", "あなたの番です", and also that `com_passed` is on and the game has not ended.